When the player closes the fight window while both fighters are still standing, the main window is left blank: no paragraph text and no buttons. The player is stuck and cannot go back into the fight. The fight's paragraph should come back as a revisit: its text, the monster's description and the "Attaquer Orc" button, so the fight can be resumed. If the monster was already dead, closing should show "Vous avez été victorieux." with a "Continuer" button. Showing the paragraph again must not grant its objects a second time. For example, the gold on the sheet must stay as the first visit set it.

Today the closing-the-dialog test expects an empty text when the fight is left unfinished. It also expects the button list to be empty exactly when the outcome text is empty. That matches what the window does: once the attack dialog is dismissed with no winner, the play area is never filled again. Nothing is left to click. A fight that is abandoned, whether before any press or after rounds of equal strengths, leaves the adventure frozen. The window now delegates to the game state and a paragraph layout that takes a "visited" flag, so the natural cure is to lay the fight's paragraph out again as a later visit. A dedicated "fight abandoned" screen would be a second path that has to be kept in step with the normal one.

Redrawing the paragraph raises a risk of replaying its effects. The test paragraph is built with an object section giving 3 gold. If the revisit re-applied the paragraph's objects, the sheet would show more than that. So I check that the gold spin box reads 3 after the dialog closes. The sheet is refreshed from the game state, so this probably catches a double grant. The endurances of hero and monster must also still equal their starting values, since rolls of equal strength hurt nobody.

The test data gains a column for the single expected button caption. Both standing cases expect the revisit text: "Orc attaque.", then the dashed separator and the Orc's name, skill 9 and endurance 6, plus "Attaquer Orc". The case where the monster starts at endurance 0 expects the victory text and "Continuer". I compare the full caption list rather than just checking whether it is empty, so a stray or missing button fails the test.